When the measured-spectrum panel appears beside the charts after a file is loaded, it takes its width from the charts and squeezes them. The window should widen to make room for the panel, as far as the screen allows. It should shrink back by the same amount when the panel is removed, so the charts keep their size.

Right now Commit calls show() and RemoveSpectra calls hide(). The dock only has a maximum width of 48 'x' widths, so when it appears the main window's layout takes that room from the central widget. The charts shrink, and they stay shrunk until the panel goes. I'll give the panel a fixed width of 44 'x' widths so longer texts wrap instead of widening it. The long water-bands label gets shortened, and its ranges move to a tooltip.

In the header I declare ShowBesideTheCharts and HideGivingBackRoom, plus a grownBy_ member that remembers how much the window widened. On show, I measure the central widget's width before and after activating the layout, cap the growth at what the screen's available geometry leaves, and resize. On hide, I resize back by grownBy_. Both skip the resize when the window is maximized or fullscreen. Showing returns early if the panel is already visible, so a second load doesn't grow the window twice. The screenshot test should capture the window with a fitted leaf, and the charts should keep their width in it.